The size/performance benchmark measures registry enumeration, recent documents and machine information against raw system calls, but it has no row for the data model's own collection. We have no way to see what the data model costs when it is filled with many items: adding one item per document, keyed by an extension-like string. Add a "collection fill" row to the report. It should compare the data model against a plain list plus hash lookup holding the same items, so that any overhead shows up next to the other rows.

MeasureSize already builds a row for each area. It calls Medians with two lambdas, the project's path and a bare baseline, then Check()s that both sides agree. The Kinds table pairs each row key with a label and a description of the baseline. What is missing is any measurement of DocumentTypeInfoCollection itself. Since it underlies everything else, I want its fill cost visible on its own.

I'll generate sizes.files keys up front, of the form ".t" plus an index, so string construction stays out of both timed lambdas. The model side adds each new DocumentTypeInfo through a CollectionBase<DocumentTypeInfo>& reference, which exercises the generic Add path. It records GetCount() into a captured variable. The collection presumably owns and deletes its items when it goes out of scope, though I still need to confirm that. The baseline does the nearest equivalent work with a std::vector of pointers plus a std::unordered_map keyed on GetKey().Str(), and it deletes the items itself so both sides pay for allocation and teardown. That needs <unordered_map>.

Keys are unique, so emplace never drops an entry and the collection should never reject an Add. The Check should therefore pin down that the filled count equals sizes.files; a mismatch would show that Add is deduplicating or failing silently. Finally, the row needs an entry in Kinds under the key "collection", or PrintReport probably won't label it.